The NOR programmer only works with flash parts that are already described in the type table. The wait limits it applies are fixed to the S29GL family's datasheet values: the sector erase timeout and the write-buffer program timeout. A part that is not in the table, or that is slower or faster than that family, cannot be driven with limits that fit it.

We want the programmer to be able to identify a part from its CFI answer. It should then use that part's own geometry and its own maximum erase and buffer-program times. The family's times stay the default when nothing better is known.

Today TNORBus takes its timeouts straight from TNorFlashTimes in three places. NORSectorErase passes TNorFlashTimes::SectorEraseMax to NORWaitToggle. MySpansionWriteBuffer passes TNorFlashTimes::BufferProgramMax. WaitForPage computes its limitMs from BufferProgramMax as well. So whatever part is on the bus, the waits are the family's. The bus does have ReadCFI, but it returns a parsed TNorCfi, or nothing when the flash does not answer "QRY". That fits a fixed decoder and not a caller that wants to pull arbitrary query bytes and build its own geometry. The programmer side is gaining an identify path, which reads CFI geometry through a callback taking an offset, a count and a byte vector. The bus has to provide exactly that primitive.

For the times, I make them members of the bus, sectorEraseMax_ and bufferProgramMax_. They are initialised in the constructor from TNorFlashTimes, so nothing changes for callers that never touch them. A SetMaxTimes setter lets the programmer override both once it knows the part. I considered passing the times through every erase or program call instead. That would mean threading parameters through the write-buffer and page paths, and the values really belong to the part for the life of the bus. A constructor argument would force every existing construction site to change, even though identification only happens after the bus exists and has read the ID. A setter after construction matches that order.

For the raw CFI read, I want ReadCfiBytes(offset, count, bytes). It writes the single query cycle at 0x55, scaled by 2 on a byte-wide bus just like the data addresses. It reads `count` consecutive query locations in one ReadBus batch, then resets to read array regardless of outcome. It keeps only the low byte of each word, since CFI data sits in the low byte. If the query write fails, the words vector stays zero-initialised and no read is made. The bytes are still sized to count, and the return value reports adapterOk_, so the caller decides. The caller already checks AdapterOk() after the geometry read anyway.

Edge cases: a count of zero still writes the query cycle, then resets and returns the adapter state. In byte mode, the offsets double, matching how ReadCFI addresses the table. WaitForPage keeps its adaptive statusReads_ behaviour. Only the limit it converts through LimitMs now comes from the member.

A test should check three things. First, a default-constructed bus waits with the family limits. Second, after SetMaxTimes, a sector erase and a buffer program time out according to the new values, in both NORWaitToggle and WaitForPage. Third, ReadCfiBytes issues 0x55 with the query command, reads the scaled addresses in word and byte mode, returns the low bytes, and always leaves the flash in read-array mode.